The sale document kind, with its header table, insert procedures, column list and header field definitions, is defined inside the sales entry screen's source. Purchases are described in the shared document-kind module, and the poster keeps its own hard-coded copies of every book's procedure and table names. This leaves two sources of truth that can drift apart, and it ties non-screen code to screen code. I want every document kind the system books described in one shared place that the poster and all screens read from, with no change to how sales behave.

Today this file holds `entry::DefineSaleHeader` and `DocumentKind::Sale()` next to the sales screen. `DefineSaleHeader` fills a `TSysTable` for `LANCAMENTO_SAIDA`: the stored fields, three display-only fields (`RE_DESCRICAO`, `ID_UF`, `FL_NOME`), and the validation commands. Among those commands, `LA_ESPECIE`, `LA_SERIE` and `LA_NOTA_FISCAL_INICIAL` form group 1 with `voCanIgnore`, and `LA_TIPO` defaults to "0". `Sale()` starts from a copy of `Purchase()` and overrides the tables, the insert procedures and generator, the booking date, the number fields, the person types, the CFOP type and digits, the tax table and the anticipation CFOPs. It also inserts the `IT_SUB_*` columns into the line columns. The header's own comment points readers to the screen file for this definition.

The need comes from the poster. Its `NamesOf` table spells out `SP_INSERT_LANCAMENTO_SAIDA`, `SP_INSERT_ITEM_SAIDA` and the header table names as literals for all four books. Those literals duplicate what the kinds already declare. I want the poster to read `headerInsertProc`, `lineInsertProc` and `headerTable` from the kinds themselves. If `Sale()` stays in a screen translation unit, the poster ends up depending on screen code just to learn a procedure name. So the sale kind and its header definition move into the shared document-kind module beside `Purchase()`, and that header's comment changes to describe every kind living there. I could keep the literals in the poster, but they would eventually disagree with the kinds. A second option is to declare `Sale()` in the header and leave its body here, which keeps the dependency problem. Moving it is the cleanest.

What stays in this file is the sale-specific screen logic: `SaleCfopDigits`, `SaleWantsPrinter`, the messages and the screen itself. The section banner becomes "sale rules". After the move, includes that were only needed for the kind, such as the ones providing `ExitDigits`, `fiscal::TableSaida` and `AddHeaderFields`, probably become unused here, and I need to check each one. The moved code needs the same includes in its new home.

The move has to keep the semantics exactly, and a few details could slip. The column insertions chain on each other: `IT_SUB_IPI` goes in before `IT_OBSERVACAO`, then `IT_SUB_PIS` before that, then `IT_SUB_COFINS` before that. The final order is therefore COFINS, PIS, IPI, then OBSERVACAO. This depends on `IT_OBSERVACAO` being present in the purchase's columns. `Sale()` clears the installment table, procedure, columns and key fields, clears `rateDifferenceCfops`, and sets the anticipation walk list equal to the post list. `defineHeader` must still point at the moved header function. The exclusion list passed to `AddHeaderFields` must also carry over unchanged: `ID_EMPRESA`, `ID_FILIAL`, `ID_USUARIO`, `DT_UPDATE`, `ID_FORNECEDOR`, `ID_CENTRO_CUSTO`.

Initialisation order looks fine. `NamesOf` builds a function-local static array from `Sale()` and `Purchase()`, which are themselves lazily built function-local statics, so nothing depends on static init order across translation units. `BookNames` turns into `QString` members to hold copies. Any caller that treated those members as `const char *` will need a look.

A test should check that `DocumentKind::Sale()` still reports `LANCAMENTO_SAIDA`, `ITEM_LANCAMENTO_SAIDA`, `ITEM_SAIDA`, `SP_INSERT_LANCAMENTO_SAIDA`, `SP_INSERT_ITEM_SAIDA`, `GEN_LANCAMENTO_SAIDA` and the `LA_SAIDA` booking date. It should check the line column order around `IT_OBSERVACAO` and that the installment data is empty. It should confirm the poster's names for each book equal the old literals. Running `defineHeader` on a fresh table should give the same fields, group-1 commands and `LA_TIPO` default as before.